The paper-sizes PDF test for the loaded table checks that each sheet has a frame and where its sides sit. It does not check that nothing prints outside that frame. Drawings that overrun their boxes, such as deck bars running past a girder's end, can spill across the frame unnoticed. The test should fail whenever any ink lands outside the frame, except for the program line just under it.

For each rendered sheet, LoadTablePdfTest.EveryLineOfTheTablesIsOnTheSheetOfEveryPaper finds the frame's sides. These are the columns dark over three quarters of the height, gathered in `sides`. The test then measures the margins in inches at 200 px/in. It never looks at ink beyond those lines, so a drawing that overruns its box passes. The shared test helpers now offer `FrameOf`, which finds the outer columns and rows of the frame, and `InkOutsideFrame`, which counts non-white pixels outside the frame. That count skips the frame line's own neighbouring pixel and a foot strip for the program line.

I'll call these helpers right after the existing side search. I won't add a second hand-written scan. The foot strip is 0.15 in deep, which is 30 px at this test's 200 px/in, against 15 px in the 100 px/in kordel-view test. A missing frame fails through `Found()`. The assertion pins the count outside the frame at exactly zero.